The navigation benchmark times taps, such as opening a shelf from a portal, right after the previous page goes away. Before each tap it only waits a short real-time pause. So the app's deferred cleanup of the departed page, and the later trim of allocator pages, never run in between. The measured taps do not reflect what a child actually experiences, where the cleanup happens during the pause before the next tap. The benchmark should let that cleanup finish before timing the next tap.

Right now, before the shelf tap and after returning to the shelf with 返回书架, the loop just calls QTest::qWait(200). The fixture drives time through f.clock, so the app's timers for releasing a popped page and for trimming freed memory afterwards probably never fire within that wait. They only fire later, or during a timed tap, or never. The timed tap then measures a warm state that still holds the old page. Worse, the release work can land inside the measured frames. Neither matches real use: a child looks at the screen beneath for a while before tapping, and by then the app has given memory back. The next tap therefore pays to rebuild or reallocate.

I'll add a small lambda that advances f.clock by PipwhistleApp::releaseDelayMs, waits briefly so the release runs, then advances by PipwhistleApp::settledTrimDelayMs and waits again for the trim. I'll call it in both places where qWait(200) sat. I use the app's own delay constants instead of hardcoded numbers so the benchmark follows them if they change. That means including PipwhistleApp.h and checking those constants are public. The order matters: the trim follows the release, so the two advances must stay in sequence. The check to watch is that the timed taps now include reconstruction cost, and that no release or trim work falls inside a measured window.